`read` and `read --full` each parse `--addresses` and `--orv` on their own and repeat the file-row address checks. They should share the row handling other commands already use, so both modes accept the same options and report bad rows the same way.

Today `ReadFull` keeps its own `addresses` list and `orv` string. It enforces "not both" and "at least one" itself, reads the records, and turns each row's address cell into a number with `toInt`, keeping values from 1 to 250. Any other row gets the line "Error in device primary address at row N, skipping" on `io.err`. `Read` repeats the same option parsing and then fills the grids by hand. `TableRows` and `TakeRowOption` already hold this parsing, and `Put` fills the station's tables. `--full` does not fill tables, though; it needs a plain list of addresses, and that is what is missing.

I'll add an accessor on `TableRows`. If addresses were given directly, it returns them as they are. Otherwise it walks `records_`, keeps cells that `BoundedNumber(..., 250)` accepts and that are at least 1, and writes the same skip message for the rest. I'm reusing that helper rather than copying `toInt`. The checks for both options, neither option and row count probably move into the `TableRows` constructor; that still needs a look.

`ReadFull` then returns 0 when the list is empty, before any port opens. `Read` simply calls `rows.Put`. Tests should cover:
- address 0, 251 and a non-number each being skipped with the row number in the message;
- a file whose rows are all bad returning 0;
- both options given together still being a usage error for `read --full`.